VellSim can print a run's statistics, and it can draw a scheme picture and a plan view from a map file. It cannot show how one route's trams actually move over time. When a route bunches, stands or jams, the only way to see it is to read numbers. What is wanted is a command that runs a map for a chosen time and draws a time-distance diagram of a single route. The route is given as `--route NAME`, the length as `--minutes` with a default of 60, and `--seed` is optional. The picture is written to a file, so headway and stand problems can be seen at a glance.

The drawing commands file handles the scheme picture and the plan view. Both load the map with LoadToolMap, open a TGuiSession for offscreen QtGui, call SelectMap and save with SavePicture. A diagram command belongs here because it draws too. Unlike the others, it has to run the world first, the way `VellSim run` does: build a TRandom from the seed, construct TWorld, call StartWorld, then WorldStep for RoundHalfEven(minutes * TicksPerMinute) steps. So this file now also needs Random.h, World.h and Units.h, plus the recorder and diagram headers.

I won't change the run command to emit a diagram as a side output. A separate command keeps the route choice and the output path out of run's settings, which are already growing trace options. The recording sits in TTimeDistanceRecorder, which watches the world after each step. TTimeDistanceData from recorder.Data() goes to DrawTimeDistanceDiagram. Keeping recording and drawing apart lets a test check the data and the picture separately.

Input checks come before any work. A missing or unparsable `--route` is a usage error naming the accepted forms (1, 10, 19, 1А, 1Б). `--minutes` must be a whole number from 1 to 10080, which is 7 * 24 * 60. `--seed` must be from 0 to 4294967295 and otherwise defaults to TRandom::ClockSeed(). All of these return ExitBadInput, as does a failed load and a route that is not InUse on the map. The printed message carries the seed so a run can be repeated.

Some problems only show up once the map is live. If SelectMap reports a network error, or the started world cannot dispatch the route (CanDispatch is false), the command returns ExitFindings, the same code it uses when saving the picture fails. A route that exists on the map but cannot run is a finding about the map, not about the user's input. I start the world before asking CanDispatch, since dispatch presumably depends on the built world. The map lives in a unique_ptr so TWorld can hold a reference to it across the run.

The test should pin down that each tram's line passes through its stops at the moments the run served them. I can hook the world's StopServed event to collect the step, the tram number and the recorder's RouteDistance, then check the drawn pixels at those points in DiagramFrame coordinates. I also want to check the stop list (names, increasing distances, within Length), the image size, that a blocked stand is drawn red, and that the command writes a file from a map.